Sending the flashcard session a command or key action is split in an awkward way today. The helpers live beside the window accessors, away from the code that handles the session's end, even though a command can end the session and destroy the window. I want this one path kept together with the session-end handling, so the "window is gone afterwards" contract is owned in one place.

Right now this file holds SendTestCommand and SendTestKeyAction. Each reads TestWindow.window and CurrentFlashSession, calls ProcessSessionCommand or HandleSessionKeyAction, and then reports whether the window survived through StillOpen. StillOpen checks that the window is non-null, is still AppTestWindow, and passes IsWindow. The header describes these helpers as the one way the window's modules reach the session. The awkward part is that the session can end inside those calls and destroy the window, and that end handling (EndOfSession, the statistics and save-failure messages, the program-close bookkeeping) lives in another module. The helper and the teardown it depends on are kept apart.

I'm moving both senders out of this file so they sit with the session-end code, which the other file now reaches through test_session_end. That way, whoever defines what "the window is gone" means also owns the command path. This file no longer needs flash/session_commands.h. The header comment has to say where the send path lives now. Every caller still needs a look so it includes the new header. The contract must not change: false means neither the session nor the window may be used. A test should send a command that ends the session and check that the result is false, and that sending with no session still reports whether the window is open.